Table access is slow on the hot paths: saving a table to CSV, repeated key lookups and record writes. Too much work is repeated for every record and every cell. Each cell re-reads the statement column for its type and again for its contents. A lookup that only yields a record's rowid has no cheap way to be stored in a chunk. Per-record overhead needs to come down.

Right now RowChunk::cellOf calls sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_double for the same column. Each of these is a separate look-up on the statement. I want to fetch the column once with sqlite3_column_value and read its type and number from that sqlite3_value. The SQLITE_INTEGER and SQLITE_FLOAT branches switch to the value accessors. The text and blob branch probably should follow the same pattern, and I need to check it. Results must not change: every kind of cell, including NULL, has to come out exactly as it does today.

The table access layer's new key lookup finds a rowid without reading any values, so RowChunk needs appendRowid. It pushes the rowid and resizes cells_ by columns_, which leaves that row's values Missing, just like the unfetched tail in append. The header gets a matching declaration. A test should check three things: a row added by appendRowid reports its rowid with every value Missing; integer and real cells still round-trip exactly; and text and null cells are unchanged.